The news window shows the lab's message in a fixed-size label, and a long message is simply cut off at the bottom. Anything past the first few lines can never be read. The fix should let the user scroll through the whole text with a vertical scroll bar and the mouse wheel. The window must keep its size and layout. The view should start at the top, should not scroll past the last line, and should reset when the text changes. A short message should show no scroll bar at all. The on-screen tests also need to keep working once the product's main window starts contacting the lab server.

Today the news dialog's text control is a plain label of 245×47 dialog units. LabelWidget wraps the text to its width and paints it. Whatever falls below the client area is clipped. There is no scrolling at all, so a message file with many lines loses everything after the first few. Enlarging the window is not an answer, because the dialog layout is fixed and it would still clip a long enough message. What I want is for the label itself to scroll.

The template system already carries per-control style bits. I'll make scrolling opt-in for labels through a new style flag in that enum, set on the news text control only. WxLabel passes it to LabelWidget as an extra constructor argument that defaults to false, so every other label keeps its exact behaviour. Inside the widget, a scrolling label is created with wxVSCROLL. It keeps a first-line index and a wrapped line count. Painting starts from that first line. I could wrap the label in a wxScrolledWindow instead, but the label already wraps text itself. Line-based scrolling against its own wrapped lines is simpler and keeps the window the same size.

The edge cases need care. The line count depends on the client width and the font, so it must be measured again when the text changes, when the size changes, and when the font changes. That means overriding SetFont. setText resets the first line to 0. When the text fits, the scroll bar range goes to zero, so a short message shows no bar. Otherwise the first line is clamped to [0, lineCount − visible]. scrollTo clamps the same way, so BOTTOM can simply ask for lineCount_ and LINEDOWN at the end stays put. The wheel should gather rotation in units of the wheel delta and move linesPerAction lines per notch. Two notches down at three lines each gives line 6. visibleLines guards against a zero char height.

The test harness needs its own change. The product's main-window hooks will now run a lab update. OnScreen's helper builds COrderApp, and those windows have no lab server behind them. So the helper takes programHooks(), clears runUpdate, and passes the hooks explicitly. That assumes COrderApp accepts a hooks argument, which I still need to check.

The test writes a message.txt with 60 long Czech lines, converted to CP1250. It scripts the news dialog and finds the LabelWidget through news_ids::kText. It then checks these things:
- There are more than 60 wrapped lines, and the first line is 0.
- The scroll range exceeds the thumb.
- A −240 wheel rotation lands on line 6.
- SCROLLWIN_BOTTOM moves past 6, and a further LINEDOWN leaves the first line unchanged.
- The dialog height is the same after settling.
- Setting a short text through the host API returns the first line to 0 with at most one line.

It then clicks Close. Finally it asserts the script ran and that message.txt was consumed, so the dialog still handles the file as before.

For the accessors, firstLine() and lineCount() are exposed so the test can read the state without pixel inspection. The test reads the scroll bar through GetScrollRange and GetScrollThumb.